The `cases` table in the decoder error test for missing or non-regular files is laid out differently from the project's configured formatter style. A formatter check would flag it. The table should be reflowed to match the formatter's output, with no change to what the test checks.

In `AFileThatIsMissingOrNotARegularFileIsSaidSoWithoutWaiting`, the vector of name/sentence pairs opens its brace on one line and puts each pair on an indented line below it. The formatter is probably set with a wide column limit and tends to keep the first initializer on the declaration line. It then aligns the rest under the opening brace, so this hand layout doesn't match what it produces. The fix is whitespace only: put the first pair right after the opening brace and align the other two under it.

I'll keep the three pairs and their exact texts the same: "missing.wav cannot be found.", "fifo.mp3 is not a regular file." and "folder.flac is not a regular file.". The loop over `cases` with `SCOPED_TRACE` stays as it is. I won't add a clang-format off guard or restructure the table, because matching the formatter is the goal. Behaviour is unchanged, so no new test is needed; the existing test should still pass as before.